Entering exactly 1 as the sweep rate (with rate/symmetry sync unticked) should leave the field showing "1" with the fine 0.01 step, like values below one. This boundary case needs to be right because 1 is a common value to type.

In the RateBandsAndStepping cases, the rate field snaps typed values to banded steps. "0.5" becomes "0.50" with step 0.01. "1.01" rounds up to "2" with step 1, and "101" and "150" go to "200" with step 100. Nothing in the table covers a value sitting exactly on the 1 boundary. The band choice probably uses a comparison at 1, and whether that comparison is strict decides whether a typed 1 stays at 1 with the fine step or moves into the coarse band. I want exactly 1 to belong to the lower band, so the expected state is "1/0.01". I need to check that the boundary comparison actually gives that. The "0.010" → "0.010/100" case is unclear to me, so I'll leave it as it is.

The test should fix this boundary alongside the existing clamps: "20000" clamps to 10000, "0.005" to 0.01, and an empty entry falls back to 0.01. In the synchronisation window tests, I'm also adding symmetry cases so that typing 95 ends at 90 and an empty symmetry entry gives 10.